The desktop page of the settings dialog still shows its labels in hard-coded English. The alarm-message group box, its three radio buttons, and the tray and login checkboxes never reach the translation system. Only the "mark clocks" checkbox does. A translator therefore can't localize most of the page, and a translated build shows a mix of languages. Every visible label on the page should be translatable.

In CDesktopPage::Build, the "Show alarm messages in" group box, the three radio buttons m_box, m_notification and m_both, and the m_tray and m_login checkboxes all take their captions from QStringLiteral. That builds fixed strings that lupdate never extracts and that are never looked up at runtime. The m_mark checkbox next to them already uses tr(), so the page is half done. The other settings pages are getting the same treatment: string literals are being replaced with tr(), or with QT_TRANSLATE_NOOP plus QCoreApplication::translate where the text passes through a const char* constant or a helper.

Here every string is an inline literal inside a member function of what is probably a QObject subclass, given that connect and tr are already used there. Plain tr() is therefore enough, and the NOOP/translate pairing is not needed. The context becomes the class's own, so the "&Both" here is a separate entry from the "&Both" on the format and font pages. Each translator can choose it independently, and the accelerator markers stay inside the source text. The translation catalogues probably need regenerating afterwards. A test could load a translator with a known entry for one of these captions and check that the button shows it. Without a translator, the English text should stay exactly as it is now.